Plain contact rows between boxes that aren't part of a larger stack, such as a fragment lying on the floor, currently get the full per-contact iteration budget even though they settle in a few iterations. That wastes solver time. Such lone contacts should get a small budget, while boxes that carry load through several neighbours keep their full budget.

Right now preparePlainRow copies c.iterationsLeft from the contact point straight into the row. Every plain contact gets the same number of solver iterations as its contact point, whether it belongs to a tall stack or is one fragment resting on the ground. The iterations matter only where a load has to travel through many boxes. A box that touches at most one other box converges almost at once. The scratch data already has stepScratch.overlapCount per box, so I can treat a non-static box with more than one overlap as part of a structure. If neither box of a contact is in a structure, I cap the row's iterations at six, meaning the warm start plus five solves. I use a min rather than an overwrite so that a contact that already asked for fewer keeps its lower count.

Static boxes never count as structure. A box on the floor with no other neighbour is therefore still lone, and the floor touching many boxes does not drag every contact to the full budget. The capped iteration count changes the simulated result, so the bit-for-bit reproducibility hash in the step test needs updating. Ideally a test would also pin down that a stacked tower still settles with the full budget.